When a recording is stopped and its history file is saved, nothing ties that file back to the controller it came from. The file sits on disk, but the per-controller records never learn about it. This holds for a save from the Record dialog, for a save after the buffer fills, and for the automatic save when the program closes mid-recording. Each successfully written recording should be entered in the records of the controller it was recorded from. The entry should give when the recording started, where the file is, how many samples it holds and how long it ran. Then a controller's history shows its recordings.

Right now `clickRecord` toggles the recorder, updates the label and, if the toggle stopped it, calls `saveRecording`. That loops over a file dialog and calls `SaveHistory`, and returns as soon as no error comes back. `stopFullRecording` stops the recorder when the buffer is full. `endWithoutDialogs` stops the recorder and writes to a timestamped file under AppDataLocation. None of these paths records which controller was connected or when the recording began and ended. So by the time a file is written, that context is gone.

I want the identity captured when recording starts, not when saving, because the link may change or drop before the user picks a file name. So in `clickRecord`, when `recorder.Recording` becomes true, I store `link_.state().identity` and a UTC start time. On stop I store a UTC stop time. `stopFullRecording` and `endWithoutDialogs` call `recorder.clickRecord()` directly and bypass that branch, so each of them needs its own stop stamp.

The filing goes in one helper, `fileRecording(path)`, called only after `SaveHistory` succeeds. In `saveRecording` that is inside the success branch before the return. In `endWithoutDialogs` it goes next to `recordingSavedOnEnd_`. It builds a `StoredRecording` with the absolute path, the sample count from `RecordBuffer.count`, and the duration in seconds from the two stamps. It passes the result of `records_.addRecording` to `serviceRecorder_.tellUnwritable`, so a failure to write the records gets reported. Cancelled or failed saves must file nothing. A retry after a failed write files only once, on the write that succeeds.

Tests should check these things. Identity is taken at start even if the link changes later. Duration uses stop minus start. The buffer-full and shutdown paths set the stop time. Exactly one record is added per successful save. The stored path is absolute.